Each circuit currently both simulates and draws itself. It keeps its own layout, sprites and frame-sized bitmaps, and the document has to remember to release them whenever another circuit is selected. Drawing also mutates the circuit, so redrawing a stopped moment is a separate, delicate path. The wanted outcome is that drawing reads the document without changing it and that the same moment drawn twice gives the same frame. Only the circuit on screen should hold frame-sized memory, and rendering should be testable apart from the simulation.

Today CTarrowinDoc forwards everything to the current CCircuit. LayoutCircuit stores m_rcView and calls Layout on the circuit. RenderCircuit calls Render, which advances the animation as it draws. RedrawCircuit repaints a stopped frame. SelectCircuit must call ReleaseBitmaps on the outgoing circuit, because fourteen circuits' frames at projector size would hold hundreds of megabytes. SetFrame also hands the frame to every circuit as a progress sink. The cause is that pixels and state live together inside CCircuit. That explains both the manual release and the need for a distinct redraw path that avoids changing what a tick computes.

I want to split them. The document will hold one mutable CCircuitPainter that owns the grid layout, the sprites and the cached background for whichever circuit is shown. AdvanceAnimation becomes its own call, and DrawCircuit turns const. I choose a single painter over keeping per-circuit bitmaps with a release call because one painter holds only one background by construction, so the release in SelectCircuit can go. The painter has to lay out again when the circuit or its background changes, for example after a selection or a display-mode change. The progress-sink wiring leaves the circuits, so SetFrame only stores the frame. The view's tick and paint code and the tests must switch to AdvanceAnimation plus DrawCircuit and read the grid through Painter(). Tests should pin down that drawing twice with no advance yields identical pixels, that the layout centres the square, and that the sprite sequence comes out the same through the painter.